Two problems show up in the check output. A drive's used and free figures are printed as unsigned numbers, so a negative figure from the instrument's catalog shows up as a huge positive count. It should show as the negative value the instrument wrote. Also, a log file is created or opened before its run begins, so an interrupted batch can leave empty logs behind. Logs should appear only for runs that actually start.

Today `RunCopy` builds a `FileSink` for the log and calls `Open()` on it straight away. If that fails it reports a usage error and returns `kExitUsage`. `RunBatch` does the same for every address before the first run. That early open is the problem for interrupted batches: every instrument gets a log file whether or not its run starts. I am moving the writability check out of the run functions into an up-front step in `main`, so unwritable logs are still command-line mistakes found before any instrument is touched. The run then only constructs the sink, and that sink probably has to open lazily at its first line. I still need to confirm that `FileSink` does this and that it reports an open failure sensibly when it happens mid-run.

For the drive figures, `RunLog::Drive` will keep the catalog's signed values in the facts. The log line stays as it is and keeps using unsigned `GroupedDigits`. `FormatCheckReport` and the summary table will use a signed formatter, which has to handle the lowest `int64_t` value without overflowing. Tests should check that a negative free value prints with a leading minus and grouped digits, that the lowest value formats correctly, and that an interrupted batch leaves no empty logs.